The tools' --help texts hard-code facts about the production: the music file, the tempo, the beat and bar grid, rows per second, and the demo's end in seconds and rows. When the production changes, these texts go stale without anyone noticing, and a user reading --help is told something false. The texts should state these facts as the shared production header (DemoTracks.h) defines them. A test should catch any tool whose usage text has drifted from those values, or that prints a placeholder that was never filled in.

Today the kelvorandum-tracks usage text has the values written into its literal: "Data/pell00r-wirlow.mp3", "140 BPM", "a beat is 8 rows", "56/3 rows", and the end as "65 s, row 1213.33". The capture tool's usage probably does the same with its default end time. Tests elsewhere have the same problem, for example the program test named for sixty-five seconds. DemoTracks.h already holds musicFile, beatsPerMinute, rowsPerBeat, beatsPerBar, rowsPerBar, rowsPerSecond, endSeconds and endRow. So every copy of a value in text is one that can drift from the header.

I keep the usage texts as readable literals with "{name}" markers and fill them through a shared CommandLine::Filled helper. The usual alternative is to build each text by concatenating strings, but that breaks up the prose and makes the help hard to read and edit. Numbers are formatted with snprintf: "%g" for the tempo and the end in seconds, and "%.2f" for the end row and rows per second. The integer grid values go through std::to_string. The test formats numbers the same way, so a change in formatting shows up as a test failure.

The new test runs every tool's --help under the offscreen and dummy SDL drivers and requires exit code 0. It also requires that the output contains no "{Letters}" pattern, which catches a marker with a typo or one that has no value. For each tool it checks the specific phrases: the capture tool's "(not captured), default N" followed by a newline, and for the tracks tool the drawn music file, "runs at N BPM", and "its end (N s, row R)". Checking whole phrases rather than bare numbers keeps the test from passing on a value that happens to appear somewhere else in the text.